When a parameterized item-path or pick case fails, the test output shows the case as an unreadable byte dump, so it is hard to tell which case broke. Each case should be shown by its text, and a pick trail should print on a single line. Separately, the activate test needs the mode report in its transcript, now that mode is shown by its own command.

googletest has no printer for the `ItemCase` and `PickCase` structs, so a failing `ItemPaths` or `Picks` instance is reported as raw bytes. I will give each struct a `PrintTo` overload beside it, which googletest finds by argument-dependent lookup. For `ItemCase`, printing `text` is enough. For `PickCase`, `trail` is a multi-line script, so I copy it into a `std::string` and turn each newline into ';' so it stays on one line. A name generator passed to the instantiation would also work, but it must produce valid identifiers, and trails hold spaces and newlines. A printer avoids that and leaves the test names alone. I assume `trail` is never null, which probably holds for these literal tables. The other fixtures get the same printers, so they all match.

`ActivateSetsTheActiveModel` plays "show windows" but not "show mode". The model-directory tests now ask for "show mode" to get the "mode" line, so I append "show mode" to this script. That way the transcript probably still holds the mode line if the test checks for it. None of this changes what the tests assert.